The schedule file is moving into a folder of the user's own, and on a fresh machine that folder does not exist yet. Today, saving the schedule and watching it for outside changes fail there. The folder, and any missing folders above it, should be created when needed, on Windows as on other systems, so the first save and the watcher both work.

The Windows file-system class can already write, rename and lock files, but it cannot create folders. The program now keeps the schedule in a per-user folder (schedulePath, scheduleIn). ScheduleFile::lock and Program::start will ask the files interface to create that folder, so the interface needs a new pure virtual. Every implementation has to provide it: the POSIX one, the test doubles, and this one. Here I walk the widened path from the top down, splitting on both backslash and slash. I start the search at index 1 so a leading separator does not produce an empty prefix. For each prefix that GetFileAttributesW cannot find, I call CreateDirectoryW.

The POSIX version can stop at the first error, but I can't do that here. A prefix like "C:" or the "\\server" part of a UNC share cannot be created, yet the full path may still be fine. So I keep the last CreateDirectoryW error and let the final attribute check decide. If the path is missing, I report that kept error, falling back to GetLastError. If it exists but is not a directory, I report ERROR_DIRECTORY. I pass null security attributes so new folders inherit the rights of the folder above, which is the user's application data. Tests should check that nested missing folders get created, that an existing folder succeeds, that a file in the way fails, and that drive and share prefixes do not cause a failure.